The event log breaks down when two programs write the same file. Each one trusts its own picture of the file and cuts off an unfinished last line as if a crash had torn it, so it can destroy the other program's append in progress. Adding a key to any section but the last rewrites the whole file, so two programs writing to different sections make every write cost the full size of a growing log. Writers need to take turns, readers need to see finished lines, and the cost of one entry should not grow with the log.

Today `WriteEntry` calls `refresh`, which reads the whole file again whenever its stamp changes. It then appends when the section is last, or rewrites the whole file through `replaceFile` to insert into an earlier section or to change a value. `load` drops anything after the last newline. `appendToFile` goes further and truncates the file back to `bytes.size()` before writing, on the view that such a tail is a torn append. It also sets `current` to false when the size after writing is not its own. That is fine for a single process. With a second writer, the "torn tail" may be that writer's line still being written, and truncating it loses data. Nothing orders the two writers either, so one process's rewrite can drop the other's append.

First, writers need to be serialised. I'll take an exclusive `FileLock` on "<log>.lock" around the whole of `WriteEntry` and refresh under it. Readers take the shared lock only when the stamp differs, so reading an unchanged log stays a single `stat`. If no lock file exists yet, no writer has locked, and an unlocked read can at worst see an unended line, which is left out anyway. Under the lock an unended last line belongs to nobody in progress. So instead of cutting it off, I keep it in `unended` and end it with "\r\n" before the next write, and it then reads like any other line. A failed append can truncate back to `stamp.size`, because under the lock the file is ours. The behaviour of the lock helper itself still needs a look.

Second is cost. Inserting into a section that is not last forces a rewrite, and with two writers alternating sections every entry costs the whole log. Up to `kRewriteLimit` (64 KiB) I keep the whole-file rewrite so that sections stay in place. Beyond that, the section moves once to the end of the file. The section it passes, which was last, is left followed by blank lines, sized by `clamp(size/16, 64K, 1M)` and rounded to whole "\r\n" pairs, and only when it has less than `kLeastRoom` of room already. Later entries for that section then fill the room in place with a `pwrite` at `section.end`. Because each line ends in "\r\n", the blank lines left after it still parse as blank. The parser has to track `roomEnd` per section, and `headers` so that `movedToEnd` can cut the file into pieces correctly even when a header appears twice. I considered appending a second header for the section, which the parser would accept, but the file would keep growing duplicate headers.

Third is refresh cost. When the inode is the same and the size has not shrunk, `catchUp` reads only what changed. For each section it reads any new lines written into its room, and it gives up unless such a line ends in "\r\n", has '=' and is not a header. It compares the last 256 bytes we hold against the file to catch hand edits. Then it reads the appended bytes, which must begin with our `unended` text. On any doubt it falls back to a full read. A rewrite changes the inode, so other processes read the new file whole.

Printing each entry to stdout doesn't belong in the log's write path, since several programs may now share the log. I'll drop it and update the header comment. Any caller that relied on the printed line probably needs to print it itself, and that still needs checking.

Tests should cover the following. Two `EventLog` objects on one file alternate writes to two sections past 64 KiB: every entry reads back from both, the second section moves once and then fills its room, and no header appears twice. An unended last line is kept and ended. A value change and a file edited by hand are both read whole. A reader sees another writer's appends without a full reload. Nothing is printed any more.